The Win32 half exposes a way to get the raw window handle of a device-change window. Nothing uses it any more, and it needs a cast into the Win32 type to work. It should go away so the platform interface stays small and exposes no HWND-shaped escape hatch.

`DeviceWindowHandle` takes a `TDeviceWindow&`, static-casts it to `TWin32DeviceWindow&`, and returns `Window()` as a `void*`. The only reason `TWin32DeviceWindow::Window()` exists is to serve that function. The header declares it next to `DecodeDeviceChange` and `CreateWin32Platform` with a comment calling it the window handle of a device window. The unchecked downcast is fragile: any other `TDeviceWindow` passed in would break it. I think no caller needs the handle now. The window registers its own device notifications through `RegisterDeviceNotificationW` and keeps `window_` private. I still need to grep the project, tests included, to confirm that.

Keeping the function behind a dynamic_cast is another option, but it keeps an API with no users, so I'd rather drop it. I'll remove the free function, its header declaration and comment, and the `Window()` accessor. `window_` stays, because construction and notification registration use it. There is nothing new to test. The check is that the build still compiles and links on Windows with no leftover references. The existing device-change tests should still pass.